Moving a directory tree to another file system is not all-or-nothing today. If the target fills up or the user's callback stops the copy partway through, the files copied before that point have already been deleted from the source. The tree ends up split between the two places. A move that does not finish should leave the whole tree where it was and nothing of it at the target, so the user can free space and run the same move again. This matters because a half-done move forces the user to work out by hand which files went where.

At present a cross-device tree move goes through copyTree with move set, and each file goes through copyFile. On success, copyFile calls deleteOne on its source straight away, in all three of its return paths (chunk files, the in-place special case and the ordinary stream copy). After copying a directory's entries, copyTree deletes the source directory if it is now empty. The per-file invariant holds: a failed or stopped copy leaves no partial target. But it only protects the file being copied. Every earlier file is already gone from the source and sits at the target, and those files are never put back. A running out of room at the third file therefore breaks the tree in two.

I want the move to defer all deletion until the whole tree is copied. I'll add a keepSources flag on Operation and route copyFile's three delete points through one helper that skips the delete when the flag is set. I'll also drop the empty-directory delete from copyTree and document that the caller deletes the source tree. The tree-move caller then sets the flag, copies, and deletes the source only on full success. On failure or a stop, it probably has to remove whatever it already made at the target, and I need to check that path. Copying everything and then deleting needs room for the whole tree at the target at once. That is unavoidable across file systems. The alternative, renaming files back on failure, would not survive a second failure. The header invariant comment should say all this.

The test needs a genuinely full disk, so I'll use a small mounted file system of 256 KiB and skip when it can't be mounted. Three files of 100,000 bytes means any two fit but never all three. I'll cover both ways of ending early. Running out of room gives ERR_WRITE. A callback stop, answered during the second file since status comes every 16 KiB, is reported as ERR_NONE. After each, every source file must be intact and the target must be empty. Finally, after removing one file, the same move must succeed, the files must land at the target and the source tree must be gone.